When a run is asked for more samples than memory allows, it stops with an allocation failure before it has read anything. That hides a more useful error: if the band files cannot give even one sample, the user should be told about the read failure, not about memory. A sample total above what an int can count is also not refused cleanly today. The cluster push is also moving from throwing to returning a failure value, so drawing must handle that. Every way of running out of room should still end in the usual allocation failure.

Right now draw_samples reserves the cluster store for all grid.samples draws before the first read. It also narrows grid.samples to an int total for progress. For each draw it pushes a zeroed cluster, then reads the bands straight into that cluster's mean, and catches std::bad_alloc from push_cluster. So a huge grid over unreadable band files fails at the reserve with an allocation error, and fail_reading is never reached. A total above INT_MAX is cast to int anyway. Clusters carry an int count and an int32 position in the list, so such a total cannot be stored in any case.

I'll move the reserve into a small helper in an anonymous namespace. The helper refuses grid.samples above INT_MAX through fail_allocating, and otherwise reserves and turns bad_alloc into fail_allocating. I'll call it only once the first draw has been read, when drawn is still 0. That way a read failure on the first sample wins, and memory is still reserved once rather than grown draw by draw. The draw now reads into a local mean array and pushes it afterwards. Pushing first and writing through list.clusters would tie the read to a slot that might not exist. push_cluster now returns NO_LINK and leaves the list unchanged when its tables cannot grow, so I check for NO_LINK instead of catching. The progress total is still static_cast<int>(grid.samples). By the time it is used, the helper has already refused anything past INT_MAX.

If no draw ever happens, nothing is reserved, which is fine. Other callers of push_cluster probably need the same check. Tests should pin down three things. Unreadable band files with a very large grid must report the read failure. A sample total past INT_MAX must end in the allocation failure. A reserve that cannot be had must do the same, not crash.